Our own functions are named in a mix of styles. The helpers and interfaces written for this project, such as the file-system abstraction, the disk file-stream helpers, the table's private helpers and the dialog and translation entry points, use capitalised names. That makes them look like part of the inherited stream and dataset API. I want the project's own names in lowerCamelCase, and the framework-style names left as they are, so a reader can tell the two apart at a glance. Behaviour must not change. Every caller, and any test that implements or calls these interfaces, should keep building.

In this file the helpers in the anonymous namespace are AccessFlags, DeniesWriting, LockForMode and ErrnoText. Each is used only here. The file also has the DiskFileSystem overrides FileExists and OpenFile, and the static FileSystem::Disk. All of them are our own code and not part of the stream API, yet they are written like TStream::WriteBuffer or TFileStream::Open. The open mode is still checked the same way: the low bits give access and bits 0x70 give sharing. The lock and the error text are also unchanged. Only the names are inconsistent.

I rename each one to lowerCamelCase and change nothing inside the bodies but the calls to the renamed names. TFileStream::Open keeps its capital. So do the other framework-style names I touch nearby, such as InternalOpen, GetRecNo and SetFileName on the table. Those follow the inherited API, and renaming them would blur the very line I want to draw. The anonymous-namespace helpers are the easy part, because nothing outside this file can see them. FileSystem needs more care. fileExists and openFile are pure virtual, so the header, DiskFileSystem and every other implementation must change together. Because each one is declared with override, the compiler rejects any class I miss, and that is the check I rely on.

Outside this file, the table class calls m_files->FileExists in its file lookup and memo-name logic. It initialises m_files from FileSystem::Disk(). Its own setters and private helpers change in the same pass, along with doCreateBlobStream and doCommitBlobStream. Those last two are overrides, so their base-class declarations probably need the same rename, and I still need to check that. The QtTexts test calls InstallTranslations and Dialogs::Current().OpenFile, so it has to follow the renamed entry points. There are probably test doubles of FileSystem elsewhere that also override the old names, and I should search for them.

No behaviour changes, so I don't need a new test. The existing suites must build and pass unchanged. That shows no call site was left behind and no override silently stopped overriding. The test for opening a file that another program holds for writing should still report the same message.